When brenvolada-steps reads a MusicXML score, it reads the measures in the order they are written. Repeats, first and second endings, da capo, dal segno and coda jumps are all ignored. The steps it prints therefore don't match how the piece is played, and they don't match a MIDI file made from the same score. I want an opt-in `--play-repeats` option that reads the score in played order and reports which written bar each played bar comes from. Without the option, the output must stay exactly as it is today.

Today, ReadingOptions carries the file, hands, divisor, time units, joined bars and a map file. For MusicXML, the reading path prepares the text and hands it straight to the reader, so every measure is read once, in written order. The project already has a PlayOrder walk over scanned measures that follows repeats, endings and jumps. I want to build a score-level unfold on top of it, UnfoldRepeats, which returns rewritten text plus the written bar of each played bar. I don't want to teach the reader itself about repeats. Rewriting the text keeps the reader, timing and step logic unchanged, and it gives a plain list to report.

In this header I add a playRepeats flag to ReadingOptions, defaulting to false, and a playOrder vector to PieceReading. I also update kStepsUsage so it names `--play-repeats` and explains the new "playOrder" key. Alongside that, the argument parser needs the flag, ReadPieceBytes must unfold only the MusicXML branch, and PieceJson should emit playOrder only when the vector is non-empty, so output without the flag is byte-for-byte as before. MIDI and MidiXML input ignore the option. That is probably fine, since those files are already in played order.

Edge cases: a jump back to a measure whose divisions or time signature differ from those in force has to have them written out again. A malformed structure must stop the walk rather than loop. The tests should cover a tiny three-measure score whose first two bars repeat, expecting playOrder [1, 2, 1, 2, 3] and the matching presses, with no playOrder at all when the flag is off. Where corpus MusicXML/MIDI pairs exist, a comparison test should show the unfolded reading tracks the MIDI's steps far more closely than the written one.